Today each table writer of the linguistic request (theme, catalogue, gist) commits its own rows. If a later writer in the same request fails, the earlier writers' rows are already stored, so a document can end up half written. The rows of all of a request's writers should be committed together, and none should stay when one fails. Separately, a document whose analysis found no themes makes the theme and catalogue writers fail with 52101. The gist writer already succeeds without writing, and these two should behave the same way.

Right now `Insert::finish` calls `vcicommit` on the connection before it closes the cursor, so every writer commits its own rows. The savepoint taken before the first row only helps that writer roll back its own part. It cannot undo what an earlier writer in the same request has already committed. To get a request that writes all or nothing, the writers have to leave their rows in the connection's transaction and let the caller commit. So `finish` should only close the cursor with `druocls`, and `marked_` should be cleared only after the close succeeds. That way a failed close still rolls the writer back to its savepoint through `fail`. The file's header comment needs to say that the caller commits. The request side probably takes its own savepoint and commits once after all writers have run. That lives elsewhere and still needs checking against the writers' own savepoints.

For a document without themes, `write_groups` goes on to ask the list generator ("ataTGen"/"ataCGen") for a list that doesn't exist, and the writer fails with 52101. I'll add a small `no_themes` check on the session's last result (`theme_count == 0`). When it holds, the writer binds as usual and then returns `finish()`, which writes no row and reports success. I put the check after the binds on purpose: a table the writer cannot use still fails at parse or bind time. The helper returns false when there is no session, no settings or no results. So a null session still reaches the generator path and keeps failing with 52101, which is the behaviour wanted for "no list at all".

The tests read rows right after a writer runs, so their `column` helpers now have to commit first, as a caller would. `ListFailures` should pin down four things. All three writers return 0 with an empty error stack for an empty document. The three tables stay empty. A table named "nothing" still fails with its usual stack. And a null session still gives 52101 for the theme and catalogue writers.